When a space-time convergence study is run on exact data whose order equals the theoretical order, the fitted order comes out a hair above theory, for example 2.000000000000001. It is then flagged as outside the acceptable range. Orders at theory, up to floating-point rounding, should be accepted without an order-range warning.

Right now `acceptable` demands that p lie between `kLowestOrder` and `pTh` inclusive, and strictly inside `kSpaceTimeOrderMin`/`kSpaceTimeOrderMax`. The upper test `p <= pTh` is exact. An order recovered from exact power-law data at the theoretical order can land a few ulps above pTh, and then it counts as beyond theory. That is the cause of the spurious warning. I'll allow a relative slack on the pTh bound only, comparing against pTh times (1 + 1e-9), and keep that tolerance in a named constant with a comment on why it exists.

A relative factor fits because orders are O(1) and rounding error scales with magnitude. 1e-9 sits far above double rounding and far below any real excess over theory. The lower and space-time bounds stay as they are. For the test, I'll add an L-shaped separate-families case with both orders set to 2, at theory, and assert that no order-range warning appears.